When the wiring check is cut off (the program is killed while the check is open), the next start offers to put the cabinet's codeset back on the encoder. A silent log-on start (for example "/S /A /P C") has nobody at the screen to answer that. It must still upload the chosen codeset exactly as it always does and ask nothing. Once that upload is done, the encoder again holds one of the cabinet's codesets, so the unfinished check's leftover record should be gone. No test pins this down, so the log-on path could start prompting or leave stale state without anyone noticing.

The fixture's `launch()` calls `start()` with no command line. It installs the `wiringCheck.ask` hook to record questions and feed answers, then calls `app->Form_Activate()`. On the first start it also snapshots the settings file. That only works for interactive starts. A log-on start ends the program during activation, probably by throwing `ProgramEnded`, which would escape `launch()` and fail the test. So I am giving `launch()` an optional command line, passed through to `start()`. It will catch `ProgramEnded` around `Form_Activate()` and return true when the program ended during its start, otherwise false.

On the early return I skip the settings snapshot on purpose. `settingsBefore` is meant to be the file as a normal first start leaves it, and an ended start should not set that baseline. The default argument keeps every existing caller unchanged. That is why I prefer it to a separate helper that would repeat the hook setup. The hook is still installed before activation, so anything the log-on start asks is caught in `questions`.

The new test reproduces a killed check the way the earlier kill test does: a modal answer that throws, with `CheckWiring()` expected to throw, and then a check that the pending file exists. It then drops `app` and `encoder`, clears `questions` and launches with "/S /A /P C". It asserts that the start ended the program and that no question was asked. It also asserts that the codes sent to the encoder match `KeyPos` of C.pxz, parsed from the config folder, and that the pending file no longer exists. I still need to look at whether the start path already skips the put-back prompt when silent and clears the pending record after a successful upload. If it does not, that production code has to change along with the test.